A sound layer that is marked to delete itself when finished disappears from lookup the moment the flag is set, before it has ever played. Scripts usually set the layer up first, including the finish-to-delete flag, and only then ask it to play, so the play request cannot find the layer. A one-shot layer should stay visible until it has actually played and stopped, and only then be hidden and removed.

At present `FindLayer` skips any layer whose `GetFinishToDelete()` is non-zero. `Tick` removes a layer once the flag is set and its state is 0. A freshly set-up layer has state 0, so setting the flag hides it at once, and the next tick throws it away. The play that follows can never reach it. The missing fact is whether the layer has been played. I'll give `classSoundLayer` a flag that `Play()` sets and `SetFiles` clears, so new files start over. A single `IsFinished()` predicate means flag set, played, and stopped. Both `FindLayer` and the `Tick` removal use it, so lookup and removal can't drift apart again. Keying off the stop state alone would not work, because an unplayed layer is also stopped.

Edge cases: a layer with nothing to play is played and stopped at once, so it is hidden straight away, which is fine. The tests should pin down the order of events. The layer is still found after being set up and ticked. It is still found while playing. It is hidden once its audio is consumed. `GetOrCreateLayer` then makes a new layer beside it, and the next tick leaves only the new one. The adapter test also needs reworking around alter-then-play.